When a log header (time, thread, file, function, line) is longer than its fixed buffer, the behaviour is not pinned down. An over-long header should be cut to the buffer's capacity, 1023 bytes, while the message itself still appears in full right after it.

The header for each record is formatted into a fixed-size buffer before the message is added. With a very long function name, the formatted header can outrun that buffer. The existing header test only covers normal lengths. What happens past the limit probably depends on how the formatting call's return value is handled: it could be taken as the written length, or the message could be dropped. I want the intended result fixed by a test: keep exactly 1023 header bytes, then the message unchanged.

The test uses a 1100-character function name, so the header cannot fit. It then checks three things about the record line. Its length is 1023 plus the three bytes of "msg". Everything from offset 1023 on is exactly "msg". The header still holds " [a.cpp:" followed by the start of the function name. If the formatting code does not already behave this way, it needs a look so it clamps to the capacity rather than trusting the requested length.